When a file is chosen in the export's save dialog and its folder does not take a new file, for example because the folder is read-only, the message only says that the file cannot be created because permission is missing. It does not name the folder. The print dialog already names the folder in this case, and it also reports a link loop, a name that is too long, or a folder that does not exist. The export should refuse such a choice the same way, name the folder, and keep the dialog open so the user can pick another name.

The print dialog's file check currently lives in this file, in an anonymous namespace. `PruefeDruckdatei` first calls `PruefeSchreibziel` against the project path. It then calls `MeldeHindernisDesNamens`, which `stat`s the path and reports `ELOOP` or `ENAMETOOLONG`. After that it follows links with `Verweisziel`, and if the target does not exist it checks the parent folder. When that folder is not a directory, the message names it as missing. When `faccessat` with `W_OK | X_OK` fails, the message names the folder together with the system cause. The export dialog's `accept` calls only `PruefeSchreibziel`, so it never runs the folder check. Its later failure probably comes from the actual open, which yields the generic "kann nicht angelegt werden: Die Berechtigung dafür fehlt."

I could copy the helper into the export dialog, but then two copies would drift apart. Instead I move `MeldeHindernisDesNamens` next to `PruefeSchreibziel`, where `MeldeDateifehler` and `MeldeNichtAngelegt` already live. I add a public `PruefeGewaehlteDatei(pfad, projekt)` that combines the two checks, declare it in the header, and document it as the check for a file chosen in a dialog. The `stat`/`faccessat` includes (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`) move with the helper, together with `QFile` and `QFileInfo`. This file then drops `PruefeDruckdatei` and calls the shared function with `HoleVersucheApp()->HoleProjektPfad()`. Print behaviour should stay the same. The export dialog switches to the shared function too, and its class comment gains the clause about a folder that takes no new file.

The export dialog still leaves a selected directory to `QFileDialog`. An existing file short-circuits the folder check, because the helper returns false early when `ziel.exists()` is true. The existing export test for a read-only folder currently expects the generic permission text. It now has to expect "kann im Ordner \"…\" nicht angelegt werden: Die Berechtigung dafür fehlt." with the folder name encoded through `NachCp1252`. That pins down that the export path reaches the folder check.